The host class that loads and drives the VST 2 module has a generic name, HostedPlugin. Next to HostedVst3 it reads as if it hosted any format. The VST 2 host should be named for its format, and every test that loads the VST 2 module should use that name.

The CLAP editor test loads the VST 2 module with HostedPlugin::Load from tools/hosted_plugin.h, starts it, and compares faces across programs 0 and 1. Other tests use HostedVst3 for the VST 3 bundle. One scaled-editor test even picks between HostedVst3 and HostedPlugin depending on the format, which makes the unqualified name misleading. Renaming the class to HostedVst2 and the header to tools/hosted_vst2.h makes the pair symmetric. I prefer that to keeping HostedPlugin as an alias, because an alias would leave two names for one thing.

The rename has to reach every user at once. That means the CLAP and VST 3 editor tests, the bundle state test, the stress, soak and memory tests, the module tests and the editor host fixture, including its static pointer type and the helper signatures. The build files probably need a look for the renamed header too. Behaviour does not change, so the existing face-equality test needs no new assertions. It only has to compile and pass against HostedVst2 as before.